Writing a PDF report for the analysis window currently needs the whole window object. The report code reads the separator, the chosen fit, the measurement table and the window title straight from the form. So a report can only come from a live, fully built window. That ties the report file to the form's header and makes it hard to produce or test a report on its own. The report should be written from just the data it shows: the table, the chosen fit and the source name. Saving should still ask for a path and add the PDF ending as it does now.

Today WriteWindowReport takes an AnalyseForm and reaches into it for several things. It takes the separator from form.Separator(), the fit from form.ChosenFit() and the rows and units from form.Table(). It takes the source name by stripping "[*]" from form.windowTitle(). SaveWindowReportAs also takes the form, and uses it as the parent of the file dialog. None of this needs the form's behaviour, only a handful of values. Yet the report file includes AnalyseForm.h, so any change to the form pulls this file along. A test that wants a report has to stand up a whole window.

I'll have both functions take a const WindowReport holding the measurement table, the chosen MethodFit and a QString source. SaveWindowReportAs also gets a QWidget* parent for the dialog. The include becomes MeasurementTable.h. The form will build the value through a Report() method, and the menu action calls SaveWindowReportAs(Report(), this). I could have passed the pieces as separate arguments, but a small struct keeps the call sites short. It also names what a report consists of. The title cleanup ("[*]" removal) moves to the form side, because the report should get a finished source string.

One detail: the separator now comes from report.table.DecimalSeparator() and not from form.Separator(). I should check in the form that Separator() really returns the table's decimal separator. If it does not, the PDF numbers could change format. ChosenFit() now returns a stored chosenFit_, so Report() should reference that, and it must stay alive while the PDF is written. The fit and table are references held only for the synchronous call, which is fine. The check that throws "Kein Bericht" when fit.result is empty stays in place and reads report.fit.

Tests should build a WindowReport from a table and a fit without any window and write a PDF to a temporary path. They should check that the source text appears and that a failed fit still throws the same message. The existing window test for the report menu should keep passing, which shows the title without "[*]" still reaches the report.